Batch mode can only fit a program once, against the data the program names, and it prints its results for a person to read. Users who fit the same model to many data files, or to each group of records in one file, have to run it over and over and gather the figures by hand. They want the command line to take `-data` (with `-` reading file names from standard input) or `-by`. Each data set should be fitted in turn, in parallel with `-jobs` or chained with `-chain`. The results should collect into one table (`-table`), `-quiet` should skip the per-set listings, and `-json` should write a single run's Final Results.

Today `batchRun` takes the program path, an optional plot saver and an optional `CompareModel`, and runs the program once. It has no way to write the Final Results as JSON. I need a `jsonPath` parameter, and it belongs beside `savePlots`, before `model`. A file that cannot be written should turn the status into 1, the same way a plot that is not written already does. Moving `model` one place later changes the positional order, so every caller that passes a model, probably the `-compare` path, needs a look and an explicit null for `jsonPath`.

A run over data sets is a different job from a single run. It needs one fit per file or per group, a results table whose rows come out in data set order even when worker processes finish out of order, and a listing file per set. I could loop over `batchRun`, but that would hide the table, the ordering and the jobs limit inside a function meant for one fit. So I am giving it its own entry, `batchRunSets`, fed by a `BatchSets` struct that carries what the command-line parser already collects.

The return codes need a fixed meaning. 0 means every fit converged. 3 means some fits did not converge or are doubtful. 1 means some fits failed or the table could not be written. 2 covers two setups that cannot work: a program with inline data given `-data`, and `-chain` with more than one job, since chaining is sequential by nature.

Listing names need care. With `-data`, each listing goes beside its data file under that file's name. With `-by`, it is PROGRAM_GROUP.lst beside the program. Group text can hold characters a file name cannot, and two groups can clean up to the same name. So I am putting the naming in `batchListingNames`, where it can be tested on its own: unsafe characters replaced, and clashes numbered. `batchReadNameList` should skip blank lines of standard input. Tests should pin down the names and their numbering, the skipping of blank lines, row order with several jobs, and each return code.